Every maintenance form wires up the same bottom button bar by hand. Each one stores the print and help buttons, sets the printer icon, registers the print-screen and help buttons with the form, and re-applies the "Exit"/"Quitter", "Help"/"Aide" and "Print screen" captions whenever the language changes. This copy-paste is easy to get wrong and drifts from form to form. The forms should get a fully working, localized maintenance bar just by adding it, and keep only the parts that really differ, such as the navigator and the exit handling.

Right now the Trn58 form calls kit::addMaintenanceBar with just the layout, data source and a flag. It then does the rest itself. It keeps print_ and Help_btn, gives print_ the printer glyph, and calls setPrintScreenButton and setHelpButton. In applyCaptions it sets the print tooltip and the Exit and Help texts in English and French. Trnfo, Thx43 and Tvrosk repeat the same block. Apart from Thx43 and Tvrosk not setting the printer glyph, only the print tooltip text varies ("Print screen", "Print Screen", "Print form").

I'll give addMaintenanceBar the form as its first argument so it can do that registration itself. It will also take an optional print-tooltip pair for the forms that use a different wording. The bar then owns the glyph, the registration and its own captions, and probably refreshes them on language change as well. I pass *this rather than having each form call a shared helper afterwards, because a forgotten call is the very drift I want to get rid of.

Here Trn58 keeps DBNavigator1 and Exit_btn, since it still connects the exit click and sets navigator hints. It drops print_, Help_btn and the Glyphs include. The members in the header need a check too. Trnfo still names the print button Printfrm_Btn through bar.print, so object names keep working. Tests should check that after the bar is built, print and help are registered with the form, the print button has the printer icon, and switching language gives "Quitter"/"Aide" and the right print tooltip, including the custom ones.